The command-line tool can only drive one sign per run: send, loop and xor-test each need exactly one link, given with --serial, --udp or --tcp. Operators with a fleet of signs must script one invocation per sign and stitch the results together. What is wanted is to name many signs at once: signs from the sign book by name (repeatable), by group, or all of them, or a CSV file of targets. The tool should run them together, with the output and the exit status attributed per sign, so a whole installation can be checked in one go.

Today the option table only lets --sign act in the window scope, and Apply stores it in m_options.signName and nothing more. In Run, any sending command under the Cli program with an empty m_linkOption is rejected with the "needs a link" message. So the command-line program has no way to take a set of signs. It insists on one explicit link, and it refuses to guess one because COM1 is often a console.

I want a selection of signs that replaces the link. CliOptions gets a SignSelection field, signs. The options --sign (now valid for kSend as well as kWindow), --group, --all-signs, --targets and --jobs feed it. Rather than growing Apply with five more branches, I hand the name and value to ApplySignOption. It returns nothing when the option is not a sign option, an empty string when it accepted the value, and a message when the value is bad. That keeps the parsing of the selection next to its type, where the runner can share it. For --sign I still set signName, so the window keeps opening on that sign.

The link check changes shape rather than being dropped. When signs.Any() holds, CheckSignRun decides whether the combination makes sense, and it is told whether a link option was also given. Mixing a link with a sign selection, or giving --jobs without any signs, probably belongs there. Otherwise the old "needs a link" error stands unchanged. Note that the sends condition still includes Scan. The usage text lists only send, loop and xor-test, so CheckSignRun likely has to refuse scan with many signs. I need to check that.

Elsewhere, main branches to a CLineCommand when signs.Any() holds. It gets the same interrupt wiring as CCliRunner, including the stopRequested case. The Usage text gains a section. It covers the CSV columns and the link forms serial:, udp: and tcp:, and states that signs on one serial line take turns, so --jobs counts lines, not signs. It also describes the output contract: a [NAME] prefix in the log, a "sign" field in JSON, a JUnit suite per sign, and the exit status of the worst sign.

Tests should pin down several cases. Repeated --sign accumulates. --sign alone is now accepted for send without a link, while send with neither still fails with the old message. A bad --jobs or --targets value surfaces the message from ApplySignOption. The checks in CheckSignRun should be tested for combining a link with signs and for scan with signs. Last, the window program should keep honouring --sign as signName.